When a maintenance run ends early, the journal keeps moves and lines for every area involved. If one of those directories is later removed from the area list, its entries stay in the journal for good. After a full maintenance walk, entries for areas that are gone should be dropped and each one logged.

The journal holds JournalMove entries, keyed by directory and name, and JournalLine entries, keyed by area number. Moves leave only through area_moves_written, once an area's listing is handled. An area that has dropped out of the list is never visited again, so nothing ever clears its entries. I'll add a pass that runs once after the whole walk. It needs every area the walk met, including skipped ones, so that a skipped area doesn't lose moves it still needs. Walk::run collects the met areas in maintenance mode only and passes them in. A move is kept if in_area matches any met area. A line is kept if its area number matches any met area.

Each dropped move gets a report at level 2, naming the lowercased file and the directory. The journal is recorded only when something was actually dropped, and a failed record still ends the run with errorlevel 2 through the keeper. The test should put one move and line for a present area and one for a missing directory and number, then check that only the present ones survive and that the message is logged.